The result-path helpers live with the checks code, so prepare-stage and tools code such as row extraction, match-back and Access-to-CSV depend on the checks layer just to name folders and result files. Move them to a shared place so that dependency goes away.

Today this extraction routine includes checks/result_paths.h and calls checks::make_check_folder with checks::CheckType::Extraction to get its output folder. It sits in the prepare layer, yet it reaches into checks for something that is really about where datasets and results go on disk. Match-back and the Access converter have the same problem with item_code_of_result and sanitize_result_name. The natural home is prepare, next to dataset_paths.h. So I move the header and namespace to prepare/result_paths.h, and here I only swap the include and qualify the call as prepare::make_check_folder with prepare::CheckType::Extraction.

I move the helpers rather than keep a forwarding header in checks, because a shim would leave the dependency in place. The checks sources that used these names unqualified, such as summary's parse_result_name and ResultNameParts, over-limit, duplicate and higher-price, now need the prepare:: prefix. The folder layout and file names must not change. A test should check that each CheckType, Extraction included, still maps to the same folder, and that result_file_name and parse_result_name still round-trip.